When a report's title, page header and column header together are taller than the room above the page footer, the pager draws them straight over the footer. A single title or header band that is taller than that room does the same. If the headers fill the page completely, the body bands still get drawn below them, past the bottom margin.

Nothing should ever overlap the page footer. A title that leaves its headers no room should get a page of its own, with the headers and body starting on the next page. A top band that is too tall should be cut at the footer, with a warning. A body band with no room on any page should be left out, also with a warning.

Today `StartPage` puts the title, the page header, the column header and the reprinted group headers on the page with `PlaceFixed`. None of those calls compares the band's height against `BodyBottom()`, so a tall title plus headers runs straight past the body area into the footer. `FBodyPlaced` is set to `titled`, which only decides whether the first body band may move to a new page. It does nothing to stop the title and headers from overlapping the footer.

The body has a matching hole in `PlaceSplit`. When the room is under 1 and nothing has been placed yet (`!FBodyPlaced`), the code falls through to `Put` with the full height. That draws the band below the bottom margin, because a new page would be no better: the same headers fill every page.

My fix for the title is to measure first. Before placing it, I add up the chain heights of the header and column header that will follow. If the title plus those headers would pass `BodyBottom()`, the title stands alone. The headers are skipped on that page, and a new flag, `FTitleAlone`, tells `ShowBand` to treat the first body band as overflowing. That makes it go through the new-page path instead of moving right into another column, since the column slot on a title-only page is meaningless. The measure needs a small helper that walks the `ChildName` chain the same way the placing code does: it stops at an invisible band, at a child that names itself, and at `MaxChildDepth`. The rule applies only when the headers have some height; a title with no headers after it should not trigger a page break. I also thought about shrinking or moving the headers instead, but headers belong at the top of every page, so giving the title its own page is the predictable result.

For top bands that are still too tall, I add a separate placing routine, `PlaceTop`, instead of changing `PlaceFixed`. `PlaceFixed` is probably still used for the footers, and their placement needs a separate look before I touch it. `PlaceTop` lays the band out, cuts it at the remaining room with `FLayout.Cut` when it exceeds that room, warns, and does not place its children, since there is no room left for them. It still calls `FAggregates.AfterPlaced` so the aggregate state stays consistent. Reprinted group headers go through `PlaceTop` as well, still inside the `SetReprinting` bracket.

The warnings need the evaluator, so the pager keeps a `TReportEvaluator&`, and the class now includes its header. The member is declared before `FAggregates`, matching the initializer order. `PlaceSplit` becomes `bool`: it returns false when it hits a page with no room and nothing placed. `ShowBand` then returns early without setting `FBodyPlaced` or ending a column row. `ShowBand` also checks up front: if no body has been placed and less than 1 unit of room remains, it notes the problem and drops the band. This avoids looping over new pages that would all look the same.

Tests should cover four cases:
- A title whose height plus the header heights exceeds the body area. The title page has no header items, and the next page starts with the headers and then the body.
- A title alone with no headers. It stays together with the body.
- A page header taller than the room above the footer. It is clipped at the footer, with a warning, and its children are not printed.
- Headers that exactly fill the page. The body bands are dropped with a warning, no item lies below `BodyBottom()`, and pagination ends instead of running until the loop guard stops it.